Rich text loaded into the document can ask for any font size. Glyphs are drawn at whatever size is requested, so a document with an enormous font can use a lot of memory when it is rendered. Font sizes in untrusted text should be limited to a sensible maximum, the way image sizes already are.

Today SafeTextDocument::sanitize walks the fragments and checks each char format. It clears TextToolTip. For image formats it refuses some sources and caps every image at maxImageSide. It does nothing about font size, so a fragment asking for a very large point or pixel size passes through unchanged and gets rasterized at that size. The obvious place to fix this is the same per-fragment loop. There the format is already copied, and a `changed` flag already decides whether it gets written back.

I'll add a maxFontPoints constant of 48 next to maxImagePixels and maxImageSide. In the loop I'll clamp FontPointSize to that value, and clamp FontPixelSize to maxFontPoints * 4 / 3, which is the pixel equivalent at 96 dpi. Each clamp sets `changed`. Both properties need the check, because a format can carry either one. The sanitize() doc comment should mention the font limit. A test should give fragments point sizes above and below 48 and a large pixel size, then check that only the oversized values come down to the caps.